PtyPair and LoopbackPeer each carry their own copies of the same reading helpers: read whatever arrives until the line goes quiet, and read up to and including a terminator. LoopbackPeer's header even says they work "as on PtyPair". The duplicated logic can drift apart between the serial and network test ends. Both ends should share one implementation and keep behaving the same for tests.

Today PtyPair.cpp builds readAvailable and readUntil on top of readExactly. readAvailable waits up to the timeout for one byte, then keeps pulling 4096-byte chunks with the quiet interval until one comes back empty. readUntil reads byte by byte against a steady_clock deadline. It uses the MsLeft helper, which clamps to 0, and it stops when the output ends with the terminator, when the time runs out, or when a read returns nothing. An empty terminator returns at once. LoopbackPeer declares the same pair, so the logic probably lives twice. Only readExactly really depends on the transport, so I'll move both helpers into a shared base, ByteEnd. There readExactly becomes the virtual primitive and the helpers stay non-virtual.

In this file that means deleting readAvailable, readUntil, MsLeft and the Clock alias, which nothing else in the file still uses. Both headers then derive from ByteEnd and mark readExactly override. The 30 ms default for quiet has to move into the base declaration. Tests should check that both ends still return empty when nothing arrives, include the terminator, and stop at the timeout.